Our dialogs do not work well from the keyboard alone. The transparent buttons are never reached with Tab, and Tab does not follow the on-screen layout. Return should press the window's default button. Keyboard and assistive-tool users need to work every dialog without a mouse.

Today QvDialog::showEvent centres the dialog and runs FormActivate. Nothing sets the focus chain, so Tab follows whatever order the widgets were created in. In keyPressEvent, Return and Enter go to pressable(m_defaultButton), a single pointer fixed per dialog. TTransparentButton is getting a Default property, its own key handling and focus by Tab. Once that exists, the dialog should not keep a separate idea of which button is the default. I will ask widgets::defaultButton(this) instead. It returns the shown, enabled button marked Default that belongs to this window, or nullptr, and in that case the event falls through as it does now. Escape still uses m_cancelButton. For Tab, I call widgets::orderTabsVisually(*this) after the dialog is centred and before FormActivate. That way, any focus that FormActivate sets lands on a chain that is already in order.

The main window calls the same helper, so every window is handled the same way. Dialogs that used to set m_defaultButton now need Default set on that button, or Return will not press it. I still need to look at where m_defaultButton is assigned. Tests should check two things. Return presses the Default button even when another control has focus. A hidden or disabled default is skipped. They should also check that Tab moves through the buttons in visual order.